Our BC4 encoder leaves avoidable error on some blocks. The least-squares refinement stops too early. The six-value mode fits poorly when a few samples sit near 0 or 255 and the rest cluster in the middle. I want lower error per block on these cases, and single-value blocks must stay exact.

Today `fitBc4` starts from the samples' range and then runs up to two least-squares rounds, stopping as soon as a round fails to lower the error. Each round's endpoints are rounded to the nearest integers, and that rounding can land next to a better pair without ever testing it. The six-value fallback is fitted over the whole `low`..`high` span. So on blocks with outliers near 0 or 255, its endpoints stretch to cover samples that the fixed 0 and 255 would represent better.

I'll raise the cap to four rounds and keep the stop-when-no-gain rule. For blocks still above 64 in `best.error`, I'll try moving each endpoint by ±1 for a few steps, stopping when nothing improves. I read 64 as two levels a sample over sixteen samples, but I should confirm the error's units. For the six mode, I'll compute the median and span only the samples nearer to it than to 0 or 255. Both bounds start at the median, so the range is never empty. I still need to check that `tryOrderedBc4` rejects or clamps endpoints outside 0..255 and handles the mode ordering. I'll also update the header comment.

Tests should cover three things. A block with a middle cluster plus 0 and 255 outliers should take six mode with tight endpoints. The error should never exceed the old encoder's on sample blocks. Constant blocks should stay exact.